When a project is saved to a different folder, its relative texture paths still resolve against the old folder. After Save As, textures then go missing or point at the wrong files. Saving elsewhere should keep every texture pointing at the same file on disk. A relative path that carries a drive letter must not be joined onto the project folder.

Right now textureBaseDirectory reads appState.projectPath directly. It has no way to say what the base folder would be for a path we are about to save to. Without that, the save code cannot rewrite relative texture paths from the old folder to the new one. I'm splitting out a variant that takes the project path explicitly, and textureBaseDirectory becomes a thin wrapper over it. Save can then compute both folders and rebase the project before writing, and the undo history after. While I'm at it, I'm renaming defaultColorSpaceForChannel to defaultTextureColorSpace and updating its callers, including the JSON writer.

resolveTexturePath joins any relative or non-absolute path onto the base folder. That goes wrong for a drive-relative path such as "D:foo": the join ends up naming a file below the base folder. So a path with a drive letter should be returned unchanged. pathExists should also reject text that cannot be a local file path. Tests should pin down the folder fallback for an empty path and for a bare file name, the unchanged drive-letter path, and the fact that a save into a new folder still resolves to the same files.